The panel painter can only draw a box that fills its whole picture, with rounded, inset corners and a drop shadow. Several screens need more than that. Some fix a picture's place but need the box to keep clear of words drawn around it. Dialogs draw their own shadow and edge highlight. JPEGs have no clear corners. A shade wash has a hard top edge. A title sometimes has to sit over an off-centre button, and labels sometimes need a different font from the title. Screens also want a curtain drape, and the letter's stamp should look like a real stamp rather than a flat rectangle.

Today `Panel` takes `w` and `h` straight from the canvas and draws everything relative to the picture's origin. Unless the style is "shade", the box is inset by a margin `m` of at most 4, has a radius of up to 18 and a drop shadow offset by 2 and 4. The shade style paints a radial wash over the whole canvas with `cairo_paint`. The title is always centred at `w / 2`, with its fitting width fixed at `w - 40`. Labels reuse the title's font face. The letter style draws its stamp as a plain 38 by 44 rectangle in `stamp`. None of this can be placed, squared off or re-aimed from a recipe.

For placement I want a "box: [x, y, w, h]" entry. When it is present, I translate the context and overwrite `w` and `h`. Because every later measure, including the default `title_y` and the radius, derives from those two variables, the rest of the function follows without further edits, and the area outside the box stays clear except in the shade style, whose paint covers the whole canvas. That is why `w` and `h` stop being const. The button painter wants the same entry, so a shared `Recipe::Box` helper fits better than parsing the entry inside each painter. Whether that helper already exists, along with `Flag` and `Jpeg`, still needs a look.

The "flush" flag defaults to on for JPEG outputs, where clear corners cannot exist, and a recipe can also set it for dialogs that bring their own shadow. Flush sets the default radius and the margin to zero and skips the drop shadow. The box size deducted 2 and 3 pixels to leave room for that shadow, so I scale those deductions by a `shade` factor that is 0 when flush is on. With the factor at 0, the box reaches the picture's edges. The wood and metal clips must use the same rectangle, or the grain will not line up with the fill. An explicit "radius" still overrides the flush default.

For the shade style, "fade_top" keeps the radial source and replaces the paint with `cairo_mask` through a linear alpha ramp from 0 to `fadeTop`, padded beyond that. A value of 0 keeps the old `cairo_paint` path, so existing shades look the same. "title_x" centres the title elsewhere, and its fitting width becomes twice the distance to the nearer edge, minus 40. Near an edge that width can go to zero or below, so how `FitSize` handles a non-positive width still needs checking. "label_font" is optional and falls back to the title face, so labels in existing recipes do not change.

The curtain is a new style: a path from the rod bowing inward at a tie-back at 0.56 of the height, with a hem of four scallops. The path is filled with alternating light and dark fold bands, then topped with the rod and a cord with a tassel. The hem loop steps by `w / 4` while `x < w - 1`, which guards against a fifth scallop from floating-point drift. The stamp becomes its own `Stamp` method, declared in the header: perforations cut with `DEST_OUT` inside a save and restore pair, a printed motif chosen by "stamp_motif" from `Motifs()`, a value and a postmark. Since the postmark strokes reach past the stamp's left edge, the placement moves slightly to 60, 12, 42, 50.

Tests should pin down several things. A flush JPEG panel should be opaque right up to its corners. A boxed panel should leave the pixels outside its box transparent. A shade with "fade_top" should be near clear at its top row. A "title_x" far from the middle should not overflow its side. Every style, curtain included, should render for small canvases without failing the recipe.